The program's command line quietly accepts anything. Only a first argument starting with the export switch triggers the batch export. Any other unrecognised switch, including a mistyped export switch, falls through and opens the main window. Users running scripts get a window or a print instead of an error. The program should refuse an unknown switch with a message on standard error and a failing exit status, so that mistakes show up.

Today main checks only argv[1] with IsBatchExportArgument, which probably tests for the "-export:" prefix. It passes the whole argument to RunBatchExportCommand, and that function strips the prefix itself. Everything else goes to RunWindowModule. There is no single place that knows which switches exist, so an unknown one cannot be told apart from a file name or a print request. Rather than add another prefix test in main, I want one parser in core/exchange, ParseCommandLine, which returns a command kind, its parameters and the offending argument. main then just dispatches on it. RunBatchExportCommand then takes the text after "-export:", and the prefix constant and IsBatchExportArgument move out of the batch export header. The window module includes the same header, probably so that it reads arguments the same way.

For an unknown switch I print UnknownSwitchMessage(argument) to std::cerr and return EXIT_FAILURE. Any other command kind still falls through to RunWindowModule with the original argc and argv. Tests should cover ParseCommandLine directly. An export switch should give its parameters without the prefix. A plain file argument and no arguments should stay window commands. A misspelt switch should come back as UnknownSwitch, carrying that exact argument.